The data folder entry in the settings file is not read the way people write it. A Windows-style path with backslashes comes back mangled. A key spelled `path` instead of `PATH` is missed. A relative entry is taken against whatever the working directory happens to be. `ensureDataDirEntry` and `dataDir` can also disagree about the same entry.

I want the entry read exactly as written, in any case and with blanks around it. Relative paths should be placed below the program folder, and either slash should work. Writing the file must not disturb anything else in it. Clubs move their files between Windows and other machines, so this matters.

Right now both `ensureDataDirEntry` and `dataDir` open the settings file with `QSettings` in INI format. `quordaGroup` finds the section regardless of case or surrounding blanks, but the key is then looked up as `group + "/PATH"`, which is case-sensitive, so `path=` or `pAtH =` is missed. `QSettings` also treats backslashes in values as escapes, so `D:\Club\Data` does not survive the read. `dataDir` applies `QDir::fromNativeSeparators`, which on a non-Windows host leaves backslashes alone. `ensureDataDirEntry` returns the raw value, so the two functions can give different answers for the same file. A relative entry is returned untouched, so later file operations resolve it against the working directory.

Rather than escaping around `QSettings`, I'll read the file with the project's own `IniFile` reader. It matches sections and keys loosely, keeps values as literal text, and handles CP949 files. `Settings` and `SellerInfo` are moving to it too, so there is one reader. Writes through it should leave the other lines of the file alone, which `QSettings` does not promise. I'll split the logic into two steps. One fetches the raw entry: `nullopt` when the Quorda section is absent, and an empty string when the section exists without the key. The other resolves the entry: trim it, turn every backslash into a slash whatever the platform, prefix `programDir()` when the result is relative, then `QDir::cleanPath`. Both public functions go through that resolution, so they agree.

Some edge cases need care. A trailing backslash becomes a trailing slash, which `cleanPath` drops. A drive-letter path is kept textually but means nothing off Windows. A blank entry resolves to an empty string, and what callers such as the data-folder confirmation do with that still needs a look. When the section is missing, I write the default with native separators so a Windows user sees a familiar path, and I return the default itself.

Tests should cover several kinds of entry: drive letters, relative paths with backslashes or slashes, odd case and blanks, and mixed separators. For each, the raw text read back must match what was written, and except for drive letters, `dataDir`, `ensureDataDirEntry` and `databaseFile` must agree. Tests should also check that writing a setting leaves the rest of the file intact.